The restore, verify, export and download commands each repeat the same opening steps and the same file-reading failure. These are: open the link for one axis, load the type's command table, and require the axis to be present. The copies should be folded together so that these commands start and fail identically and cannot drift apart.

Today RunRestore, RunVerify, RunDownload and RunExport each call OpenLinkFor with a one-axis list. Then each calls LoadTypeCommands, then RequirePresentAxis, and passes each failure through report.fail. Restore, verify and download also read their input file with ReadTextLines and fail with CtlExit::Usage and "cannot read <path>: <why>". Export reads its template the same way, but its message says "the export template". I am putting both sequences into ctlsetup. One helper opens the link to a single axis and returns the exit code on failure, already reported. The other reads a command's file, reports the failure with CtlExit::Usage, and returns nothing. The callers then return CtlExit::Usage themselves.

One edge case: export's message loses the "export template" wording and becomes the plain "cannot read <path>: <why>". The path still names the file, so this seems acceptable. Interruption must still come back from OpenLinkFor as CtlExit::Interrupted without a second report. Moving the textfile include into setup lets the command files drop it. Tests should pin the exit code 2 and the message for an unreadable file, and the failure for a missing axis.